In the record store and record array tests, every test opens with the same setup lines. Each one declares a table allocator and a record store on it, and the array tests also create a record array bound to that allocator. Several tests then fill the array with the same numbered-record loop. This noise hides what each test is about, and a change to the setup has to be repeated in every test. Each test should state only what it checks, while keeping exactly the same behaviour and assertions. This matches how the value store, hash tree and field array tests are being tidied.

Today each TEST in this file builds its own CTableAllocator and a CRecordStore over it. The StorageRecordArray tests also declare a CRecordArray and call SetTable(&allocator) before they do anything else. Two of them, CheckpointTruncatesToTheRememberedCount and FailedGrowthLeavesTheArrayUnchanged, repeat a loop that allocates records numbered n from the store and appends them. None of this varies between tests, so it is boilerplate. Since gtest builds a fresh fixture object for every test, I can move it into fixtures and each test still starts from a clean allocator and store.

I'll add a StorageRecordStore fixture holding the allocator and a store constructed from it. Member order matters here: the allocator must be declared before the store so it is constructed first and destroyed last. Otherwise the store's blocks would be released into a dead allocator. On top of that, a StorageRecordArray fixture derives from it, calls records.SetTable(&allocator) in its constructor, and holds the CRecordArray. Deriving keeps one definition of allocator and store, and the fixture names equal the current suite names, so test names and filters stay the same. I considered a free helper function that returns a bundle of objects. Fixtures are the idiomatic gtest form, though, and the sibling test files are moving to the same shape, so I'll follow that. The records member is declared after the base class members, so it is destroyed before the store and allocator, which is the right order for an array whose buffer comes from the allocator.

For the repeated loop I'll give the array fixture a small AddRecords(from, to) helper. It appends store.AllocateRecord(n) for n from `from` up to but not including `to`. The half-open range matches the loops it replaces: 0 to 5, then 5 to 300, and 0 to 100. The other loops I leave as they are, because they also push into a local vector or check values along the way, and the helper would hide that.

One test needs care. WorksWithoutATableAndMovesIntoOne depends on an array that has no table at first. It expects a capacity of 10100 after 150 records, and that the allocator's byte count rises by exactly 10100 * sizeof(CRecord*) when SetTable moves the array in. The fixture's records already has a table, so this test cannot use it. I'll declare a local CRecordArray named loose and point all of the test's calls at it. The fixture's empty records array is still built and bound. I expect that binding to allocate nothing until the array grows, so nStoreBytes, which is read after the loose array is filled, should be unaffected. That assumption is worth checking in CRecordArray::SetTable, though. The StorageRecordStore tests only lose their two setup lines. RecordsAreInitialisedAndNeverMove, the checkpoint test, the failed-allocation test and the many-at-once test keep every assertion.

The failure-injection tests call RunFailureLoop, and the allocator there is the fixture's member. That is the same object the local variable was, so lambdas capturing by reference still refer to it for the whole test body.

Nothing in the tests' assertions changes, so the check is that the suite still passes unchanged and the test names stay the same. GrowsFrom100ByAThirdButAtLeast10000 in particular still pins the starting capacity of 100 on a fresh fixture array, which shows the fixture's array starts in the same state the local one did.